The window tests hold their knowledge of the program in the wrong places. The Help test opens Help by finding Main's MnuAbout menu action and triggering it inline. The open-list and calculate tests work out from the mode which field F1 or Calculate writes, which unit list to use and what the result looks like, and one even guesses the locale from whether the expected result contains a comma. This makes the expectations hard to read and easy to get wrong. Every row should state its inputs and expected outputs outright, and windows should be opened the way the user opens them, through one shared helper.

Right now the Help test triggers the MnuAbout QAction on Main twice by hand, and this file includes QAction only for that. The layout test file has its own local openFromMain that calls program.openHelp() straight away and does not go through the menu. A shared openFromMain(name) in the harness is about to appear. For Help it triggers MnuAbout and reports a missing menu item. For Cal_Lx it picks Lx and clicks Command3; for Cal_Cx it picks CxC only when Main is in Lx, then clicks Command3. So the Help test should call openFromMain("Help") twice: once to get the window, and once more to check that reopening brings up the same window. After that the QAction include is no longer needed here.

The data-driven tests are my real concern. keysOverAnOpenList has a column named "result" that actually holds a field name. The expected text is worked out inside the test body with mode == lx ? "58.314" : "583.1". I will rename that column to resultField and add a real result column. Combo1, Combo2 and Combo4 get "583.1" and Combo3 gets "58.314", which are the same values the ternary gives. The comparison then just checks text(resultField) against result.

calculate is worse. It chooses the default locale by checking whether the expected result contains a comma, so an expectation ends up driving a setting. That is backwards, and it would break quietly if a result ever used a comma for some other reason. It also sets a flag c from mode == cxc and uses it to pick Combo4 or Combo3 for the unit and the order of "Text2 Text4". I will add columns for locale, resultList, resultField and otherField. Most rows get locale "C", and "Lx comma" gets "de_DE" where it used QLocale::German before. Cx C rows write to Text4 through Combo4 and leave Text2 alone. Lx and Cx L rows write to Text2 through Combo3 and leave Text4 alone. The "no record" and "out of range" rows keep the Text2/Text4 layout and keep "12" as the untouched value. The check becomes texts("Main", otherField + ' ' + resultField) compared with {"12", result}, which is the same order the old code used for each mode.

I am keeping the table approach rather than a helper that maps mode to field, because such a helper would hide the facts the test exists to pin down. Each row should read as a spec: in this locale, this mode and this frequency should write this text into this field and leave the other one at 12. One thing I still need to check is that QLocale("de_DE") formats decimals the same way QLocale(QLocale::German) did, with a comma. For "C", QLocale("C") should give the C locale.

Nothing else changes. The record setup, the filling of Text2 through Text7 with "12", the Command1 click and the checks on the message box stay as they are. With the old derivations gone, the mode checks and the comma check no longer exist, so the tests now pin down field placement and number format independently of each other. That should catch a program that writes the right number into the wrong field, or formats it for the wrong locale.